A user who wants their desk laid out the same way every morning has to restore a layout by hand after logging in. Nothing happens on its own at log-in. They want to mark a layout to restore at log-in so the app does it for them. That restore should launch any apps that are missing and place the windows, and it should run only once.

Right after log-in, accessibility permission may not be granted yet. Start-up must still go on normally, and the restore must wait until window control is possible instead of failing or being dropped.

Today, when start-up runs without accessibility permission, it logs "  - Accessibility: not granted" as the last summary line. It keeps polling the window service and registers hotkeys, but layouts are restored only by hand, on a hotkey, a display change or an app launch. A layout cannot ask to be restored at log-in.

A log-in restore cannot simply fire during start-up, because windows cannot be moved until permission arrives. So it has to wait for `hasAccessibilityPermission` to turn true, which the polling already watches, and then restore the marked layout. At log-in the layout's apps are usually not running, so this restore should open the missing ones even when the layout's own `launchMissingApps` is false. The way the code suggests is to flip that flag on the stored layout, but that would change the user's file. I would rather apply the override to a copy used only for this restore.

The restore must run once, so later permission changes or polls do not repeat it. Extra log lines now follow the accessibility summary, so the scenario test should look for that line with `contains` instead of treating it as the last line. The layout file probably needs to write the new setting only when it is set, so older files round-trip unchanged.

The test should pin down these points:
- Before trust, the live window stays at {0, 0, 400, 300}.
- After trust, "LoginRestore: Restoring Desk" is logged and the window moves to {70, 80, 640, 480}.
- Notes is opened exactly once and is running.
- The stored layout still has `launchMissingApps` false.